During long phone transfers (reading all blocks, reading a typed list, saving all or selected, verifying after a write, deleting), the person sees only a progress bar and a status word. Nothing tells them how fast the link is going or how long the run has left. I want a pace readout beside the progress bar. It should update often but not flood the UI, and it should clear whenever a run ends, for any reason.

Today each run in PhoneTransfer sets a status text, a progress range and a value, and then steps the value as blocks go by. It keeps nothing about timing, only the link's counters when the run began, so no rate can be shown. The link already keeps counters of bytes sent and received, and there is a ProgressRate helper I can feed with steps and wire bytes. From that I get a detail string for ui.setProgressDetail. I add beginPace, stepPace, tickPace and endPace on the transfer. request() ticks after every exchange, so the rate keeps moving through slow blocks and retries. showPace throttles updates to PaceIntervalMs. The first update is forced, and so is the one where done reaches the step count.

Runs return early from many places: cancelled dialogs, Stop, a lost port, stoppedWriting. Calling endPace at each exit would be fragile. A small RAII guard, PaceEnd, clears the detail however the function leaves. endPace must do nothing when no pace is running.

The step total differs per run. LoadAll counts lite plus full numbers. SaveSelected counts the rows selected up front, because the selection can shift during the run. Writes step only on rows actually written or passed over, so beginWriting now takes toWrite. verifyWritten starts its own pace for the read-back.

Tests should check three things: the detail is cleared on every exit path, updates are throttled, and the final step is always shown.